Two things are wrong in the plug-in today. First, when the host reports its real sample rate, only the amplitude envelope follows it; the filter envelope and both LFOs keep their old rate, so one preset sounds different at 48 kHz than at 44.1 kHz. Second, the last choice of every enum parameter is missing. Parameter types, steps, shapes and default step pattern are also hard-coded by index, separately from the parameter table. The plug-in should instead drive the gate engine only through its public interface. The preset dump should also stop racing the audio thread.

Right now the plug-in class reaches straight into the engine's state. Probably it inherits from the engine. It sets mAmpEnvelope, mFilterLeft, mAmpLFORate and the rest directly, and calls retuneAmpLFO, onNoteOn and renderBlock itself. It also keeps its own mStepOn array, seeded by hand with steps 0, 1 and 5. Reset passes GetSampleRate to mAmpEnvelope only, and then takeSampleRate stores the integer rate for bar timing. The filter envelope and the two LFOs never hear about the new rate. That is the audible bug: envelopes and LFO speeds drift with the host rate. Because every caller has to remember every member, the omission was easy to make.

I want the engine to own its own consistency. It is to expose setters, and its header is to describe the contract: construction, then setSampleRate and setTempo, then setters between blocks, then queueMidi, timeInfo and renderBlock per block. So the plug-in holds an mEngine and calls setters, and setSampleRate updates both envelopes, both LFOs and the integer rate together. Inside the engine, setSampleRate ignores anything not at least 1, which catches NaN too. It only stores the integer rate when an int can hold it. Reset and OnHostIdentified then each need one call instead of two paths. I could patch Reset to also touch mFilterEnvelope and the LFOs, but that keeps the coupling that caused the miss.

The parameter setup has the same problem in a smaller form. Index ranges pick InitBool, InitInt or InitEnum. Every double gets a 0.001 step. A separate shapes array duplicates knowledge that belongs in parameterProperties. I will switch on p.kind, use p.step for doubles, and apply p.shape to every parameter. This assumes each table row carries a kind, step and shape that match today's values, which still needs a check against the table. The enum call currently passes maxVal as the number of choices. Choices are numbered from 0, so the count must be maxVal + 1, or the top filter or LFO mode is unreachable. The default step pattern now comes from each step parameter's defaultVal, pushed into the engine in the constructor. The steps then report the same pattern the engine plays until the host's first open.

Several setters fold in logic that used to live in the plug-in. Push used to be ignored unless the gate mode was non-zero, and it fired onNoteOn or onNoteOff itself. Now it goes to the engine's push, so I need to confirm the engine keeps the step-mode behaviour. Gate mode becomes the named kStepMode and kMidiGateMode. The rate and triplet setters retune their LFO themselves. MIDI is queued into the engine rather than handed to the receiver directly. stepLengthFor is called through the engine's class name.

PresetDumpLine reads parameter state that the audio thread also touches, so it takes the mutex and stops being const. SavetheWorld takes the lock around building the line and bumping mDumpCount, then writes the log file after releasing it, so audio never waits on disk. That nests the lock through PresetDumpLine, which only works if IMutexLock is recursive. I should verify that before relying on it.

The engine tests move from reaching into protected members to observing the gate through the listener, with openAmpEnvelope as a helper. Tests should check that setSampleRate changes filter envelope and LFO timing as well as bar timing. They should check that a rate below 1 or NaN leaves everything as it was. They should check that the top enum choice of each enum parameter is selectable, and that the initial step pattern matches the table's defaults.